The new feature that adds catalogue rows from media files shows its notes, report lines and menu command only in English, even when the program runs in German. These texts should have German versions that keep every placeholder of the English ones. A German user should then see "Zeilen aus Mediendateien hinzufügen", and English should still be the default.

Localized texts live in per-area tables. Each ReportTexts entry, for example, gives a name, an English text and a German text. The German map is built from those tables, and accessor functions fetch a cached slot that falls back to English. The media-row texts need the same treatment through a new media table that feeds both the German map, under keys prefixed "Media.", and a MediaTexts namespace of accessors. In this test file I want a test like the existing report one. It sets the language to "de" and expands the media table macro, so every entry is checked automatically and none can be left out of the German map.

For each entry the test checks two things. First, lookup of "Media.<name>" with a sentinel default of "\x01" returns the German text, which shows the key really made it into the German map. Second, the set of %1 to %4 placeholders in English matches the set in German, since a missing placeholder would silently drop a value when the text is filled. The test also pins down one concrete accessor, kStepAddMediaRows, in German and again after setting the language to "default", where it must read "Add Rows from Media Files". LanguageGuard restores the previous language afterwards.